The grid-cell test decides whether a note's caption touches the cell's side by computing where the text ought to be drawn. It should judge from what Qt actually paints, the same way the clipping check already does, so the test catches real painting faults.

PaintedCut already measures the ink of a widget's text as Qt paints it. It calls InkBetween on the grab of the widget and the grab without its text, limited to TextArea. That measurement lives inline inside PaintedCut. The layout test meanwhile asks the control for TextShown and runs forms::DrawnInk on the room, shift, flags and text it gets back. That is a prediction of the drawing, not the drawing itself, and it can disagree with the pixels Qt produces.

I'll lift the measurement into a small public helper, TextInk(QWidget*), and have PaintedCut call it, so both checks read the same pixels. Copying the expression into the test would let the two drift apart. The test can then take Cols() of the ink and require that its first and last columns are nearly empty, below 0.3 each. It should first assert that there are more than two columns, so a cell with almost no text area fails loudly instead of passing by accident. PaintedCut's behaviour itself does not change.